When the Remote Desktop port is moved, the firewall rules the tool makes always let in any remote address. Administrators want to say which addresses may connect when they set the port. That brings a danger: run from inside a Remote Desktop session, a list that leaves out that session's client would lock the administrator out. The set command should refuse such a change with its own exit code and say which client address is left out. With --force it should go ahead and warn instead.

Today runSet checks the port text, then hands the port to either applyPortChange or changePortWithServiceRestart, and neither is given any notion of which remote addresses the rules should admit. The firewall side now takes an optional allowFrom, so I pass invocation.allowFrom through both paths. When it is empty the rules keep opening to any address, so nothing changes for callers that never ask.

The new risk is self-lockout. The lockout guard already refuses a port that is in use or reserved and lets --force override that. I want a session cut-off to behave the same way, so I add a small helper, cutsOffThisSession. It returns false when no list was given, or when SystemInfo reports no remote session client, or when remoteAddressListCovers says the list includes the client. Otherwise it records the address in report.sessionClientAddress and returns true. I run this check right after acceptPortText and before anything is written. Without --force the run ends with ExitCode::CutsOffSession, which is 12. With --force it sets report.forced and carries on. A later port guard can still set forced, so the text reporter now has to tell the two causes apart. It prints the cut-off warning when an address is recorded, and the port warning only when the check result is InUse or Reserved. One thing still needs a look: that reporter reads report.check on any forced set, so I need to confirm the check is always filled in on this path.

Tests should pin down several cases. A list that leaves out the client is refused with 12, and the registry and firewall stay untouched. The same run with --force writes the change and prints both the warning and the --force note. A list that covers the client passes silently. Outside a session there is no refusal. I also want to confirm, through the kept-firewall fixtures, that the stored rules carry the requested RemoteAddresses.